When a row holding the keyboard focus is removed from a list (merge, convert, organize), the keys move to a neighbour, but the control that had focus is destroyed right away. A screen reader whose last focus object has been destroyed then stays silent about the new focus (Orca 43 does this). The removed row's focused control should stay alive a short while after removal, hidden, still placed where it was so a reader can ask about it, and then be destroyed. Rows that never held the keys must not be kept at all.

Today KeyboardFocus follows the row that holds the keys. When the row's model emits rowsAboutToBeRemoved, rowsLeaving moves the keys to the same control in the neighbouring row, or to the list's landing. The control that last had focus then goes with its row. From a reader's point of view, its last focus object is gone before it can handle the focus change. Orca 43 drops the announcement of the new focus in that case. So a keyboard user who removes a file with Return hears nothing, even though the focus has landed in the right place.

The fix that fits what KeyboardFocus already does is to hold on to the leaving row for a grace period, out of sight, and destroy it afterwards. I am putting this in a small helper, LeavingRows, which KeyboardFocus owns and exposes through leavingRows() so tests can shorten the grace and count how many rows are waiting. I am not delaying the model removal, because that would alter the list's contents. Keeping the whole row also means the reader's parent chain stays valid. A page leaving the router's stack is not a row in this sense. Its screen's work must not outlive it, so rowsLeaving only calls keep when the leaving row is not a scope (isScope).

followRow has a gap. The keys can move inside one row, from the row itself to its Remove control. It currently returns early when list and row are unchanged, before m_rowPath and m_rowKind are refreshed. The neighbour would then get the row's own control instead of Remove. The path and kind have to be recorded before that early return.

There are edge cases. A row removed while the keys are elsewhere must not be kept, since only the row rowsLeaving sees as holding the keys goes through keep. Views that pool their delegates, as organize's page tiles probably do, reuse the item instead of destroying it. For those, the test can't expect a waiting row or a later destruction, so I mark them as pooled and skip those checks there.

In the list test I set a 300 ms grace in SetUp. After a row is removed while the keys are on the bystander control, I check that leaving().waiting() is 0. For each Return on a remove control in a non-pooled list, I check several things. The waiting count reaches 1. The control, held through a QPointer, still exists but is not shown by KeyboardFocus::isShown. Its accessible interface is valid and still has a parent. After the grace it is destroyed. The steps also need to reach Remove the way Tab does, by focusing the row first when it takes Tab focus, which exercises the followRow fix.

Alongside this, the Done dialog now puts focus on "Keep editing" instead of "Start a new one", which empties the screen. The screen reader tests and the keys-stay-with-work tests follow that. One of them now Backtabs to "Start a new one", so the inDoneDialog exemption for the discards check is no longer needed and can go.